The QML interface tests cannot bring a live call into the state where recognition falls behind. That leaves the "transcription behind" banner and the new after-call notice about untranscribed audio untested at the page level; only the C++ card model tests cover them. The tests also have no way to save screenshots of these states for review. QML tests should be able to make recognition stall while audio keeps arriving, and the next test must still start clean. Screenshots should go to a folder named by the LUMENQUAY_SCREENSHOT_DIR environment variable, and nothing should be saved when it is unset.

The QML test session object wraps a LiveCallRig. For now it offers `analyse`, `hear` and `reset`. The C++ card test can already build a backlog. It swaps the call's `RecordingSpeechContext` gate for a semaphore, feeds one 10 s buffer, waits on `entered` so it knows recognition is blocked on that chunk, and then feeds more. A QML test cannot hold a QSemaphore or do that handshake, so the session has to do it. I'll add a `stall` semaphore member and a `fallBehind(chunks)` invokable. It settles the rig first so the call's speech model is in place. It returns false if the context is not a recording one, or if `entered` isn't acquired within 5000 ms, so the QML side can fail the test clearly instead of hanging.

The gate is the tricky part across tests. The semaphore lives as long as the session, and `runGate` stays pointed at it. Any permits left over from an earlier stall would let the new chunks run straight through, so I drain both `stall` and `entered` before starting. `reset` then releases a large batch of permits, 1000, before ending the call. That way a worker blocked on the gate can finish, and ending the call doesn't stall on recognition. Each buffer is 160000 samples and counts as a 10 s chunk. The first one is the chunk that stalls, and `chunks` more pile up behind it.

For screenshots, a CONSTANT `screenshotFolder` property reads the environment variable. It is empty when the variable is unset, and the QML probably treats empty as "don't save". A QML test should check that the behind banner shows while the call runs with a backlog. After the call ends, the untranscribed notice should appear with its text. After `reset`, the next test should see no banner and no notice.